Starting the alpha fade effect on a window is slow on some systems, virtual machines above all. There, the first write to each fresh memory page of the whole-window work and source pictures costs far more than the write itself. The fade should start promptly everywhere.

TAlphaFXBase::Start builds two full-window pictures: WorkImage in ARGB32 and SourceImage in premultiplied ARGB32. It then fills SourceImage with transparent and has Window->render draw into it. Both are plain QImage constructions, so their memory is fresh, and every page faults in on first touch. On virtual machines each such fault is expensive, and a whole window spans many pages. Elsewhere in the project, pictures get a platform helper, NewPicture, which asks the system to make the pages ready in one go and otherwise gives an ordinary QImage. I use it for both allocations here, passing size.width() and size.height() with the same formats as before, so the pixels and formats stay the same.

Empty sizes still go through the !size.isEmpty() guard. The helper only pre-populates pictures of at least four pages and leaves null ones alone, so small windows behave as before. A test should check that the effect's output stays identical, including formats and the transparent fill. It is probably also worth checking that Start stays correct when the window size is empty.